The results list cannot yet give the answer key for a chosen game. To check a player's pay statement, the teacher needs what that game was worked out from: its tax year, the number of children and the partner's monthly income. Each collected result should carry these values. Games stored before these fields existed should read as a 2010 game with no children and no partner.

Right now collect() reads only the listed fields from the games table, such as hobby, entertainment and Statusz, through requiredField, so each GameResult holds nothing about how its pay was computed. The answer key needs the game's tax year, children and partner income. The list itself shows none of them, and older tables may lack the Adoev, Gyerekek and Hazastars_jovedelem columns entirely. Because of that I look these up with p->fieldIndex and not requiredField, which would refuse the whole list on an old folder. When a column is missing, the GameResult defaults of 2010, 0 and 0 stay in place.

When a column exists but a cell is empty, I fall back to the same defaults through value_or. Year and children go through keyValue, as Statusz does. The partner's income is an amount, so I read it with amount() and round it with std::llround into qint64. A test should cover a table without the three columns, which gives 2010, 0 and 0. It should also cover a table with them filled, and an empty partner cell, which gives 0.